The host keeps its own copy of what each white-balance method is called and what it does. That copy covers the short names, the one-line hints, the label and short name of the unlisted method, which methods count as mean-based, and the "methods 2 to 7 and 99" phrase in the large-image note. The engine, the module's method list, the benchmarks and the fuzzer each keep separate copies too. When a method is added, renumbered or changed, these copies drift apart without any error. The host should describe the methods from the single method table, so its help text and notes always match what the engine actually provides.

Right now the host describes methods from several parallel tables. MethodsOf walks the module's '|'-separated list and picks a short name and hint by position from kShortNames and kHints. When the position runs past either array, it falls back to the number as the short name and an empty hint. It then appends one hard-coded unlisted entry built from kUnlistedMethod, kUnlistedLabel, kUnlistedShortName and kUnlistedHint. IsMeanBased is the literal test (2..7 or 99), and LargeImageNote spells out "methods 2 to 7 and 99 correct". None of these are tied to the engine's method table, so a change there silently leaves the host describing the wrong thing.

The engine now has a method table in engine/method_table.h. Each row has a mode, a label, a short name, a hint, and listed and meanBased flags, and wb::ValueOf gives the row's number. The module's method list is already built from that table at compile time, and the benches and fuzzer iterate wb::kMethods. The host should read the same table. One constraint is that the host runs methods through the module and never calls engine functions. So I only take the descriptive columns, and I take them at compile time. A constexpr lambda copies each row into a small array of number, label, short name, hint, listed and meanBased. That keeps the host free of any runtime dependency on engine code, and the table becomes the only source of the text.

Lookup goes by number, not by position, through a linear scan. The table is tiny, and the numbers aren't contiguous (99 sits after 7). MethodsOf keeps taking the label from the module's own list, because that is what the loaded module really offers. It looks up the short name and hint by number, and keeps the fallback to the number as the short name and an empty hint when the module lists more methods than the table knows. Unlisted methods are then appended by iterating the table for rows with listed false, instead of assuming there is exactly one. IsMeanBased becomes a lookup of the meanBased flag, which returns false for unknown numbers.

The large-image note needs the mean-based numbers as a phrase. I build it from the table by collapsing consecutive numbers into runs ("2 to 7"), joining runs with commas and using "and" before the last. This assumes the table is ordered by value, which it appears to be, since the module list relies on that order for its positions. A single isolated number reads as itself, and two runs read "X and Y". With today's table this reproduces "2 to 7 and 99" exactly. The phrase is built at call time, which is cheap for a rarely printed message.

Nothing else in this file needs to change. The host header may still declare kUnlistedMethod. That probably needs a look, to see whether anything still uses it or whether it should go.

Tests should pin down a few things. MethodsOf on the current module should yield the same short names and hints as before, with the same unlisted entry appended with listed false. IsMeanBased should be true for 2 through 7 and 99, and false for 0, 1, 8 and negatives. The large-image note with a negative method should still read "methods 2 to 7 and 99 correct". A module with a longer list than the table should get numeric short names and empty hints for the extra methods.